The test that checks a map export shows a mark error and still carries on builds its timeslot leaves by hand. A local lambda fills in the name, the address and every field, and it is called three times with near-identical arguments. This duplicates entry construction that the tests already do elsewhere, and it is noisy to read. I want the same three-card fixture written more compactly, using the usual way of building timeslot entries, with exactly the same data so the test's expectations hold.

Today the test defines a lambda, leaf, that makes a new E1-NP card in the given slot, adds Port-01 and then adds a TS-01 child by hand. The child gets address {slot, 1, 100, 100, 100, ts}, the given peer, channel_type and a_mu_mode 1, sig_conv_table 257 and xc_valid. It is called for slots 1, 3 and 1 again. The timeslot byte is always 2, and each peer names the other slot: 1 points to 3 and 3 points to 1. Because the arguments follow that pattern, a loop over {1, 3, 1} does the same job. The peer slot can be computed as 4 - slot, with a cast back to std::uint8_t. Building the child by hand also repeats what NewHsEntry does, so I want to call NewHsEntry(card, port, 2, 2) and take the new child as port.children[0].

The catch is that NewHsEntry has to give exactly what the lambda gave. That means the name TS-01 and the address ending in 2 under Port-01, because the duplicate address in the later slot-1 card is what triggers the mark error. I still need to check how it reads its two numeric arguments and whether it sets any fields the lambda left alone. The exporter call, the progress object and the checks on the exported text stay as they are. The test should still show that the duplicate address produces the mark error and that the export goes on.